Deletion from the tree view has several gaps. If a folder holds a mount, the whole folder, mounted data included, can be sent to the trash. A file or folder that has been replaced under the same name since the scan is deleted without any check. While a rescan is running, the Delete action is greyed out and gives no reason. The confirmation shows a size that a scan has not finished counting. The progress bar for one large folder does not track the files inside it. A file group whose last files are deleted keeps its now-empty row. All of these should behave predictably.

Today the delete flow checks what is selected, asks a Yes/No question with the total size and hands the paths to DeleteFiles. The tests pin that behaviour down: nested selections, a running rescan that blocks deletion inside it, slow deletion with a cancellable progress dialog. They say nothing about mounts, about items replaced on disk, or about what the user sees when the action is greyed out. I want each of those points spelled out in tests before I rely on them.

Mounts come first. Moving a folder to the trash takes everything under it, so a folder holding a tmpfs or a bind mount must be refused before the question is asked. The refusal should name each mount point, and nothing else in the selection should move, including a plain file selected with it. Deleting permanently can still go ahead. In that case the question must say that mounted file systems are kept, and list them, and afterwards the mounted content and the bind source must still exist. I need mounts placed at paths the test chooses. A small helper next to TinyTmpfs can make either an empty tmpfs or a bind mount and detach it on destruction. The test skips when mounting is refused, because unprivileged runs cannot mount.

Replaced items need an identity check. The scan already records an inode and attributes for each node, so DeleteFiles can get the scanned kind, inode and device and compare them with the disk before removing anything. The test must create the replacements while the originals still exist, so that no inode is reused and the check cannot pass by accident. It covers one file renamed over and one directory swapped. The expected result is that a.bin goes, b.bin and c stay, and a single error says each "changed since the scan", with "rescan it first". A node that was not deleted should keep the size it was scanned with.

Running scans need clearer messages. When Delete is greyed out because the selection is still being scanned, its tooltip should say "still being scanned", and the status bar should show the same text. Once the selection is deletable, the original tooltip comes back and the status message clears. When the user deletes a directory whose scan was stopped, the question should admit that the size is not final: "a scan is still counting it". The group-row case goes into the same test. The test selects the two remaining files of the "smalls" group by their rows, because a path search does not look inside file groups. It then expects the group node and its row to be gone. Because those small files are now deleted too, the final root size probably drops from 3 to 0.

For progress, a single huge folder should drive the bar by the entries removed, not by a single item. The test waits until the value reaches at least 1200, then records the maximum and the label and presses Cancel. The maximum should be 2000, and the label should match "1,xxx entries removed". I set an English (US) default locale so the thousands separator is predictable, and restore the previous one afterwards. Since the test cancels no earlier than 1200 entries in, fewer than 800 files can remain. I shorten the seam's sleep to 1 ms so that point comes quickly.

The DeleteFiles unit tests also need to change. The control struct gains another field, so the existing brace-initialised controls get an extra empty member. A new test checks that mount lookup works on real paths: a symlink above the folder still finds its mounts, a symlink that is itself selected finds none, and a mount point holds no mounts of its own.